Score text reads and writes wrongly when the UI toolkit has switched the process to a locale that uses a comma as the decimal separator. "1.5" typed or stored as a score gets misread, and fractional scores get written with a comma. Scores should parse and print with a dot no matter what locale is active. The conversion should also avoid heap allocation, since it runs often. Output format and fallbacks for bad input stay as they are.

Right now readScoreText skips leading spaces and tabs, takes the prefix that numericPrefixLength accepts, copies it into a std::string, and hands it to std::strtod. writeScoreText prints with snprintf, using "%.0f" for whole values below 1e15 in magnitude and "%.15g" otherwise. Both strtod and snprintf follow the C locale, which the toolkit changes, so the decimal point can flip to a comma. The temporary string in the reader also allocates. I'm switching to std::from_chars and std::to_chars, which are locale-independent and don't allocate. Calling setlocale back to "C" around each call would be a process-wide race, so I'm not doing that.

The edge cases need care. from_chars rejects a leading '+' that strtod accepted, so I strip it first. If the prefix somehow fails to parse, value stays 0 and comes back as 0. Non-finite results still return 0. On the write side, whole values go through to_chars on a long long; anything under 1e15 fits. Other values use general format with precision 15, which should match %.15g, including exponent form. NaN, infinity, 0 and -0 still give "0". I should check the standard library supports floating-point to_chars and from_chars. Tests should run under a comma locale and cover "+3", "1.5", "-0", 1e15, 0.1 and very small values, confirming output matches the old formatting.